The shared device-kind traits table in core carries two columns, "simulatedGpu" and "simulatedNewMailbox", that only the simulator reads. Facts about what the simulated machine models should belong to the simulator, not to the production traits table. Simulated behaviour per device kind must stay exactly as it is.

Today the JSON loader's ReadGpu rejects a "gpu" section unless TraitsOfDeviceKind(kind).simulatedGpu is true, and its error message says "device_kind" must be 5-13. In the table that flag is set for kinds 5 through 13 only. SimGpu uses the same flag in its config and constructor guards. It checks simulatedNewMailbox to choose the 0xDF00 mutex registers, which the table sets for kinds 11 through 15. These are simulator concerns kept in a core struct, so every core consumer of the table sees them. I'm moving them into a sim-side lookup, SimDeviceKindOf, with gpu and newMailbox fields, and dropping both columns from DeviceKindTraits.

In this loader the only change is the include and the condition. The message text stays as it is. The kind is passed as int64_t, so the new lookup has to handle out-of-range or negative kinds the same way TraitsOfDeviceKind does. That still needs a look. The traits test should compare SimDeviceKindOf(kind).gpu against the expected per-kind values, so the 5-13 set stays pinned.